When an input audio file holds fewer samples than its header declares, the reader quietly hands out what is there and stops. The render then ends as if nothing were wrong, and the user never learns that the output is shorter than the input claimed. The reader should be able to report such a shortfall, giving both counts, so the render command can tell the user.

Right now AudioFileReader reads in chunks of chunkLength samples and gives out whatever libsndfile returns. Its expectedLength_ is only a hint for the sink, and nothing keeps track of how many samples actually went out. Any file that is cut short, whether before opening or while it is being read, ends silently. I want the reader to keep two numbers. The first is headerLength_, the count the header declares, but only where libsndfile lets me get at it. For a WAV data chunk that runs past the end of the file, libsndfile quietly shrinks its frame count, so the declared size probably has to come from its log and be divided by the block align. The second is delivered_, which goes up each time read hands out samples.

Once the reader has ended, describeShortfall() compares the two and returns a line naming the file and both counts, or nothing if the file was whole. I'm keeping it as a query and not turning it into a read error, because the samples that did arrive are still good. RenderCommand needs a typed pointer to the reader so it can ask. A test should build a WAV whose data chunk claims more than the file holds and check both counts in the message, and also check that a complete file produces no message.